The widget-free helpers for a data folder live under the settings UI, although they are not really UI code. They cover the write probe, the "folder is full" text, whether a folder already holds the database, the check that a path can go into quillmare.ini, and path comparison. The helper file also depends on the storage connection just to know the database file name. As a result, lower layers such as the data-folder checks and the database move cannot reuse these helpers without reaching up into the UI. The helpers should be reachable from the layers that need them. The wizard and settings window should keep the same behaviour and messages.

Today the first-run wizard includes ui/settings/OutilsDonnees.h and calls everything through that one namespace. It uses AccessibleEnEcriture and EstPlein for the write probe, TextePlein for the "directory is full" diagnosis, and ContientBase to see whether a quillmare.sqlite entry is already there. It uses RaisonCheminRefuse to reject paths with control characters or surrounding blanks before they reach quillmare.ini, and MemeChemin to compare paths. The helper's implementation includes storage/Connexion only because ContientBase needs Connexion::NomFichierBase(). Its header comment also says it exists for the settings window and the wizard. So it is a UI-layer file that already depends on storage, and storage code cannot include it back without a cycle.

The need comes from the storage side. The data folder's checks, and probably the database move, want to ask the same questions: is this folder full, does it already hold a base, can this path be written to the ini. I don't want them to duplicate the logic, and I don't want them to include a header under ui/settings.

Moving the whole namespace into storage as it stands is the obvious option, but it mixes two kinds of knowledge. The write probe, the errno checks, MessageSysteme, EnPhrase/PhraseComplete, CheminAffiche, CheminNettoye and MemeChemin know nothing about Quillmare's database. They belong under platform, where anything can use them. The three functions that do know about the database go into a separate storage-level DossierDonnees: ContientBase uses the database file name, TextePlein says "la base ne peut pas y être placée", and RaisonCheminRefuse speaks of quillmare.ini. That also removes the Connexion include from OutilsDonnees, so platform no longer depends on storage. I'll rewrite the OutilsDonnees header comment to describe the narrower scope and point at DossierDonnees for what a folder holds of the database.

In this file the work is mechanical. The OutilsDonnees include switches to the platform path, and the DossierDonnees include is added. The security/MotDePasse include moves into its alphabetical slot instead of sitting after the ui includes. Every TextePlein, ContientBase and RaisonCheminRefuse call becomes DossierDonnees::, while AccessibleEnEcriture, EstPlein and MemeChemin stay on OutilsDonnees. This touches EtapeValide, Diagnostiquer, Terminer (the transporter decision and the baseVide flag passed to EcrireCheminDonnees) and EcrireCheminDonnees itself. One Ecrire call in Diagnostiquer gets longer with the new namespace, so I'll wrap it. The logic must not shift. The "full" branch is still chosen by OutilsDonnees::EstPlein, and ContientBase must still return false for an empty path. In Terminer, an empty mCheminInitial is ruled out before ContientBase is called on it.

Other places need the same treatment. WndParametres makes the same calls: TexteRefus, Diagnostiquer, DeplacerBase, the refusal in EnregistrerParametres and its baseVide computation. The wizard's test file includes the old header path. The build lists probably name the old source location and need the new platform and storage files. I should also search for any remaining includes of ui/settings/OutilsDonnees.h.

For tests, the existing check on the full-folder text should stay word for word but call DossierDonnees::TextePlein(ENOSPC). It must still produce "Ce répertoire est plein : la base ne peut pas y être placée. " followed by the system reason turned into a sentence with a full stop. That pins down that the move does not change the message. The PhraseComplete expectation stays on OutilsDonnees. Beyond that, the wizard and settings tests should pass unchanged, since no behaviour is meant to move, only where the code lives.